Two of the tracker window's messages always appear in German, even when the user has chosen another language: the send-failure text in the status panel and the "Falsche Version!" warning. Both should be translatable like the window's other texts, so non-German users can read them.

The header currently defines two inline QStrings. SendeFehler is built with fromLatin1 from rahmen::SendeFehlerText, and FalscheVersion is a QStringLiteral. Because they are fixed QStrings made once, they never go through tr(). lupdate cannot find them, and they cannot follow a language change, so the send-failure text in panel 3 and the LabelVersionsError text stay German.

I'll drop both constants and have the call sites use tr("FEHLER beim senden!") and tr("Falsche Version!") in TFormTrackerInit. I'm not wrapping the constants in a helper, because a literal inside tr() is what lupdate extracts. To keep the panel text tied to the shared frame constant, I'll add a static_assert that rahmen::SendeFehlerText equals the literal. The firmware-update form receives the same German text from the transfer code, so it needs its own prefix translation in the "Uebertragung" context. The "Trackerinitialisierung" group-box title gets a translate marker as well. I still need to check that no other code refers to the removed constants. A test should check that the untranslated output is exactly the old German text.